When the builder fails to write the trailing block of a presentation, the failure is reported but the finishing step still returns success. The caller then carries on as if the output were complete, and the result is a truncated or headerless file from a build that looked fine. A failed header write that comes back without an error message also passes silently. Any write failure in the final step should stop the build, and a header write failure should always be reported. Failure handling across the writer should read the same way everywhere.

The finishing step writes the tail with Put and then patches the header in place with out_->WriteAt at the offset request_.launcherImage.size(). Both checks share one condition, and the result is `error.empty() || Fail(...) == 0`. The local error is only filled by WriteAt. Put keeps its own local error string and has already printed its fault through Fail. So if Put fails, error here is still empty, and the expression gives true: the method reports success after a failed tail write. The same happens if WriteAt fails but leaves error empty.

I want the two failures handled separately. A Put failure returns false straight away, because Put has already printed its message and printing again would only duplicate it. A WriteAt failure always prints and returns false, whether or not error carries text. Elsewhere the writer uses `Fail(path, why) == 0` to mean "print, then give false". That only works if Fail returns something nonzero, and it is hard to read. The mixed expression in the finishing step is probably what hid the bug. I will add a small private static helper that calls Fail and returns false, and use it at every site in this class: Put, the sized copy in both the open-error and size-mismatch cases, the read error, the compressed entry open and stream fault paths, and the Rewind failure. I will not change Fail's signature, because other callers probably depend on its int result. That still needs a check before touching it.

Edge cases: the paths that close the InputFile before failing keep their CloseInputFile calls, so only the return expression changes. The stream fault path still chooses between entry.sourcePath and out_->path() by StreamFault::Input, and still supplies the "changed while the presentation was built" text when error is empty. A WriteAt failure with no message now prints a fault with an empty reason, which is better than silence.

A test should make the tail write fail and assert that the finishing step returns false and prints exactly one fault. A second test should make the header WriteAt fail with an empty error string and assert the result is false.